When saving fails because the agenda file is locked, the message says only that another copy of the program holds the lock. The lock can also come from another program. The message should mention both causes, so users know what to close.

The `Locked` string currently says "bloccata da un'altra copia del programma". That is only part of the truth, because any other program that has the agenda file open can hold the lock. I am reworking the error boxes in Form1 so that `Command6_Click` and `SaveFailed` no longer append `error.Description()`. They will append an Italian reason from a new `reasonOf` helper, and SQLite's own wording will go to the terminal. That makes this text what users actually read when the file is locked, so it has to be accurate.

I am only rewording the string: "bloccata da un altro programma o da un'altra copia di QuindoloAgenda". The constant stays the same, so whatever uses it probably needs no other edit. I should still check that `reasonOf` maps the locked error to this text, and that `ReadOnly` stays separate. A test should check the exact text a locked save shows.